The checkerboard corner sign routines (the triangle and upright-triangle variants) take a caller-supplied scratch buffer. They use it without checking its alignment. That buffer is carved into float and int32 arrays, so a pointer that is not 4-byte aligned leads to misaligned accesses, which can fault or behave differently depending on the target. These entry points should refuse such a scratch buffer up front and return 0, just as they already do for bad counts or sizes. They should also match the marker detection path, which now rejects misaligned scratch the same way.

Right now both _QXB_CALIB_checkerboard_corner_trg_sign and _QXB_CALIB_checkerboard_corner_utrg_sign check a few things and return 0 if any fails: n must be at least 4 and at most kMaxPts, and the width and height must be positive. After that they go straight into prepare() with scratch. prepare and the later work probably lay float and int32 arrays over that memory. Nothing checks that scratch sits on a 4-byte boundary, so a misaligned pointer leads to misaligned accesses.

The marker detect() function is gaining an aligned4(scratch) check in its initial guard. I want the same check here so every scratch-taking routine behaves the same way. The check goes in the existing early-return condition rather than inside prepare(). That way it runs before prepare touches ptsOut, idsOut or scratch, so a refused call leaves the output untouched. It also keeps the contract visible at each public entry, the same spot where detect() now checks. Returning 0 follows the existing failure convention. I don't want an assert, because that would disappear in release builds.

A null scratch probably counts as aligned, so aligned4 is not a null check, and I won't claim it is. The BufferSize functions likely need no change, though it's worth confirming that the sizes they report keep the internal blocks 4-aligned when the base pointer is. For tests, I'd pass scratch offset by 1, 2 and 3 bytes from an aligned buffer and expect 0 with the outputs left unchanged. An aligned buffer should still give the same results as before.